A Flymaster download can hang for ever when the line misbehaves. If the instrument runs at another speed, or the line just carries noise, bytes keep arriving without ever forming a sentence or a data block, so the time-outs never fire. An instrument that keeps sending a block with a bad checksum gets asked to resend it again and again, with no end. The download should give up in these cases, with a clear cancel message ("Timeout" or "Too many checksum errors"), instead of holding the user's terminal indefinitely.

At present CollectSentence waits on WaitComFifo, feeds every available byte to CollectSentenceByte, and loops. With restartPerByte it moves `since` to the current clock after each burst, so a steady stream of garbage restarts the time-out for ever. Without it, `since` stays fixed, but the loop has no deadline check of its own. It probably relies on WaitComFifo returning false, and that likely never happens while the FIFO keeps filling. ReadTrackLog has the same shape. Noise bytes come back from StoreDataBlock as kBlockMore and keep the wait alive. A kBlockError always answers with kResend, with no limit.

Time alone cannot solve this, because the per-byte restart is deliberate for slow but healthy transfers. So I bound by volume. A sentence is at most about kMaxSentence characters, so I give up after 1024 bytes that have not completed a sentence. For the fixed-start case I also check the clock after draining the FIFO and return false once `seconds` have passed. In ReadTrackLog I count kBlockMore bytes since the last non-More result and cancel with "Timeout" past 1024. I also count resends and cancel with "Too many checksum errors" past 16. The resend count resets only on kBlockDone, so the limit is on consecutive failures, not on all the errors in a long healthy download.

Edge cases matter here. The byte counter in CollectSentence is never reset inside a call. Leftover bytes before a valid sentence count toward the limit, but 1024 leaves ample room. A kBlockError also resets the block byte counter, so a broken block spends the resend budget rather than the byte budget. Callers of CollectSentence already treat false as silence, so no caller needs to change, though that is worth a quick check.

Tests need an instrument that really floods. A pseudo-terminal peer can answer the identification and list sentences normally, or not at all, and then send endless noise or a block whose checksum is always wrong. The tests should check that the download ends with the right message and exit status, and that the number of resend requests stays bounded.